The remove command's confirmation and clean-up behaviour is not covered. Declining either of the two confirmation questions must leave everything exactly as it was: the service on the computer, the list rows, the count and the "Done" progress text, with no call to the computer. With nothing selected, nothing should be asked. And if a service is still being watched after a Start and is then removed, its row and its watch should go right away, without holding its start handle until the watch ends on its own.

Removing asks up to two questions before anything happens, so there are two places to back out. I want one test that declines at each point in turn. The first pass answers No straight away. The second answers Yes, then No. Each pass clears the question record and the network call log first. It then checks that exactly one question, then two, were asked. Nothing may reach the computer: `pc1().HasService("X")` still holds, and `Rows()`, `Count()` and `Progress()` keep their earlier values, with "Done" as the progress text. A final step clears the selection and checks that `mnuDelete` asks nothing at all, so an empty selection does not produce a pointless question.

The second case is the one that needs a look in the code. Starting "Slow" leaves the row under watch, and `ops.WatchedCount()` should be 1 at that point. If the service is then removed, the row goes from the list, but the watch may still be running. It would hold a handle of kind `StartThread` until it times out or checks the row again. My guess is that the remove path only drops the list row and leaves the watch alone. The fix should stop the watch for any row it removes and release its handle in that same step, not leave it for the watch to find out later.

The test for that starts "Slow" and confirms both questions through `AnswerBoth()`. After the delete it checks three things: the row is gone, `WatchedCount()` is zero, and `network.OpenHandleCount(sim::HandleKind::StartThread)` is zero. The last check is the one that shows the handle really was released.